The transfer benchmark's scaling check is unreliable. Below the main record count it takes the best of several runs, but at the main size and above it trusts a single run, which on a shared machine says little. Its linearity verdict compares time per record across sizes, and that comparison is skewed by fixed costs that only longer runs pay. The verdict should instead reflect whether each added record costs about the same. It should also be possible to run only one part of the benchmark (main, sqlite, postgres or scaling) through KORVEX_BENCH_ONLY, so a single section can be re-checked without waiting for everything.

Right now `TransferBench::scaling` runs each size in `scalingSizes()` `kSmallRepeats` times only when the size is below `kMainRecords`. Anything at or above that size gets one run. It then compares the largest and smallest TransferMode 2 per-record figures and sets the spread against `kLinearTarget`. That figure is computed as wall time minus a run's fixed cost, divided by records. The fixed cost comes from a short run, so it misses costs that every longer run pays once: the last copy of the archive's log and its sync, and caches filling. Those costs inflate per-record time at the small end, the spread comes out wrong, and the verdict depends on costs that have nothing to do with linearity.

For the first problem I want every size to take the best of `kSmallRepeats`. The old reason for a single run at large sizes was that they are long enough to stand alone. That does not hold when other work shares the machine. It makes the million-record size slower, but `KORVEX_BENCH_SKIP_MILLION` still exists for anyone who cannot wait. The header text printed before the scaling table has to change to match. It should say "best of N at each size" and drop the mention of the main record count.

For the verdict I will record each size's best TransferMode 2 wall time alongside its record count. Then I take differences between neighbouring sizes: the wall-time delta in microseconds divided by the record delta. That is the marginal cost per added record, and any one-off cost shared by both runs cancels out. The spread of those marginal costs goes against `kLinearTarget` and decides met or missed. I will keep printing the old per-record range and its spread as information, but without a target. I considered fitting a line over all the points instead. Adjacent differences are simpler, show each step on its own, and are enough to spot where the bend is.

Edge cases come next. With only two sizes there is one step and no spread, so the function prints that single step, notes that there is no spread, and returns without a verdict. With one size or none, the step list is empty and the same branch covers it. I should check that `scalingSizes()` cannot be empty here, because the existing minmax on `perRecord` would then dereference an end iterator. Each step label goes through `snprintf` into a 96-byte buffer. Two grouped numbers plus a figure fit comfortably, and `snprintf` truncates rather than overrunning. A step whose larger size runs faster than the smaller one would give a negative delta. In that case the spread arithmetic, with the smallest delta as the divisor, gives a meaningless number. That case is noise I accept, not something I am trying to hide.

For `KORVEX_BENCH_ONLY`, `runBench` reads the variable once. Empty or unset keeps today's behaviour. "main" runs every source's main case, a value equal to `source.kind` runs only that source, and any non-empty value other than "scaling" returns before the scaling section. That means "scaling" skips every main case and runs only scaling. I am assuming the `kind` values are "sqlite" and "postgres", and I need to check that against how the sources are built. The banner and the column header still print first, which is harmless. The file's opening comment should document the variable.

This is a benchmark that prints and asserts nothing, so the check is running it by hand. With each value of `KORVEX_BENCH_ONLY` the right sections should appear. The scaling output should give one step per neighbouring pair of sizes. With the million-record size skipped and only two sizes left, the one-step message should appear instead of a verdict.